A screen recording that runs at 30 frames a second for its first five seconds and then drops to 10 a second once the screen settles is reported as having an even frame rate. In a Matroska file, which counts no frames, the in-process probe only samples frames at the start and in the middle. Each sample is even on its own, so the change of rate between them goes unnoticed. Such files should be flagged as having uneven frame times, and the probe test should cover this case.

When a stream has no frame count, SampleFrameTimes reads a run of frame times at the start and another in the middle. For each run it sorts the times, drops duplicates and takes the median gap as the usual one. It marks the stream uneven only when the longest gap in that run is more than half again as long as the usual one, allowing one extra tick for time-base rounding. A recording that slows from 30 to 10 frames a second passes this check: the start run is even at one rate and the middle run is even at another. No single run ever shows a long gap, so unevenFrameTimes stays false.

The fix is to keep each run's usual gap and, when there are exactly two of them, compare them with each other. If the longer is more than the shorter times 3/2 plus one, the stream is uneven. I use the same threshold and tick allowance as the within-run test so the two rules stay consistent. Integer division by two can round down, and the extra tick keeps rounding from flagging a steady stream. If a run yields no usual gap, probably because it had too few frames, nothing is recorded for it and the cross-run check is skipped. The sampled rate calculation still divides total gaps by total span, so for this file it is a blend of the two rates.

For the test I add a clip that keeps the first 150 frames of a 30 fps source and then every third frame, for 10 seconds in Matroska. It should come out 160x120 at 4:3, with a duration of 9930 ms, uneven frame times set, and no HDR. Like variable.mkv, it must skip the in-process versus engine comparison, because only the libraries see that rate.